The list of tasks still waiting on the main queue gives each task's origin as a file path cut down to the source tree. Today that path is cut at the last "/src/", "/tests/", "/shell/" or "/labserver/" found in it. This fails when the tree lies under a folder with one of those names, and also when the tree has such a folder nested inside one of these top folders. Either way the reported locations come out too short or wrong. The path should always start at the tree's own top folder, wherever the tree is checked out.

In pendingTasks, each entry's postedAt.file_name() is searched with rfind for a fixed set of folder names, and everything up to and including the slash before the match is dropped. Because rfind takes the last match, a path like ".../src/kit/src/x.cpp" loses "src/kit/" as well. A checkout under "/home/x/src/" also goes wrong at the front for files outside src/, since "/src/" is tried first, and any deeper folder sharing one of the names cuts too much. The list of names is also a guess about which top folders exist and needs updating whenever one is added.

What I want is the real prefix, and the compiler already gives it. This file's own std::source_location names it with the same build-time prefix as every other file. If I take that path and strip the known relative path "src/kit/foundation/MainQueue.cpp", what is left is the tree's root with its trailing slash. I compute it once in a function-local static, sourceRoot(). If the file name does not end as expected, for example because the build passes relative paths, it returns an empty view. Then starts_with always matches, nothing is removed, and the path comes through unchanged, which is acceptable. The catch is that the relative path is a literal, so moving or renaming this file must update it. The comment should say that.

In the loop I switch to string_view and remove the prefix only when the path starts with the root. That also leaves alone a file from outside the tree, such as a header. A test should post from a test file and check that its pending entry reads "tests/...:line", with the correct line number.